Reading a binary block into a new array reserves memory for the whole length the block header claims before any data arrives. A header that promises a large block costs that much memory even when the instrument sends only a few bytes. Reading an indefinite block to the end of the response collects everything in a side buffer and then copies it, so the peak is twice the data. Both paths also use a fixed size ceiling rather than the input's configured new-array limit. Memory should follow what actually arrives, within that limit.

Today `ReadIntoNewArray` takes one of two paths. When neither a count nor a length is known, it reads pieces of 500 elements into a `std::vector<BYTE>`, keeps only whole elements, and fails with E_OUTOFMEMORY once a piece would pass the fixed `kMaxBlockAllocation`. It then swaps the bytes in one pass and copies the vector into a SAFEARRAY with `CopyElementsToSafeArray`. When a count or a length is known, it computes `kept` from the header, refuses anything above the same constant, calls `SafeArrayCreateVector` for the full capacity, reads with `ReadElementData`, and shrinks the array with `SafeArrayRedim` afterward. So the known-length path sizes its allocation from the header's claim, and the to-end path holds the data twice at its peak.

I want one routine for both cases: a SAFEARRAY that starts empty and grows as data arrives. I'll declare it in the header as `ReadIntoGrowingArray`. The first growth step is 64 KiB, which covers a typical small response in one read. After that, each step doubles the capacity, rounded down to whole elements and capped at the limit. Each step is a `SafeArrayRedim`, and any failure there becomes E_OUTOFMEMORY. Each read goes straight into the array's data at offset `got` through `ArrayDataAccess`, and `ReadElementData` keeps swapping piece by piece while the data is still in cache. This drops the vector, the copy and the separate swap pass, and with them `<vector>`. `kScratchBytes` is then used only for swapped output, so its comment needs to say that. Doubling keeps the number of reallocations logarithmic. That is better than the old fixed 500-element pieces, and better than trusting the header.

The ceiling becomes `input.NewArrayLimit()` instead of `kMaxBlockAllocation`, and the constant leaves the header. For a known count or length, the caller still refuses a `wanted` above the limit before anything is read. For the to-end case, the routine's limit is the input's limit rounded down to whole elements. If the data reaches that limit and the status is still S_IO_MORE_DATA, the read fails with E_OUTOFMEMORY rather than returning a silently truncated array. The list readers in another file move to the same limit, so block reads should follow it too.

The loop runs while `got` is below the limit and the status says more data. It breaks on a short read, because only the end of the response makes one. If the input has already ended, the result is an empty array. At the end, `got` is cut down to whole elements, so a trailing partial element is dropped, and the array is shrunk to match. The caller keeps the old drop of the block's rest: when `got` equals `wanted / size * size` and `length > got`, it calls `DropBlockData` for `length - got`, which is the same test as the old `capacity * size`. The stored count becomes `got / size`, and the old target is still destroyed only after the new array exists.

One thing to watch is `static_cast<LONG>(capacity - got)`. It stays within range only because the limit fits a LONG. That is probably true of `NewArrayLimit()`, but it needs a look.

Tests should cover these cases. A definite header that claims far more than is sent gives back exactly the elements sent, with S_OK-like status. A known length above the limit is refused before any read. A to-end read past the limit fails with E_OUTOFMEMORY, while one just under the limit succeeds. Swapped elements come out right across the 64 KiB and doubled step boundaries. A trailing partial element is dropped. A count smaller than the block's length still drops the rest of the block, so the next read starts in the right place.